When the keyboard focus is on a push button in a dialog, the arrow keys do nothing useful. Buttons grouped together, such as OK/Cancel rows, should let the user step between them with the arrows, the way radio groups already do. Left/Up should go to the previous control and Right/Down to the next, wrapping round the group. Moving this way must only shift focus and never press a button.

In cDialogWindow::KeyDown, arrow keys already have meaning for a focused edit field (EditKey), a radio (MoveInGroup) and a list (selection movement). A focused kButton has no arrow branch, so the key probably goes unused. I want a parallel branch for buttons. It maps Left/Up to -1 and Right/Down to +1, like the radio branch. I won't reuse MoveInGroup, because for radios it probably changes which option is checked as well as the focus, and for buttons the rule is focus only, with nothing pressed. So I'm adding a separate MoveFocusInGroup with a short comment in the header saying exactly that.

The new routine takes the group's range from GroupBounds for m_nFocus. It steps from the current index in the given direction and wraps from first to last and back. It skips items that are not Focusable() and calls SetFocusIndex on the first one that is. The loop runs last − first times, which is enough to visit every other member once. If no other member can take focus, or the group has one item, focus stays where it is. Tests should check wrap-around in both directions, skipping of unfocusable items, that no button is activated, and that a lone button keeps focus.